Command arguments are read in two inconsistent ways. A page call's reader borrows the payload and moves text out of it through a const cast. A plugin command's reader sits over a read-only value and copies every text, so a megabyte argument gets duplicated. The reader also still has to handle bytes payloads, which calls no longer carry. I want one reader that holds a call's arguments itself, for page commands and plugin commands alike. Each text should be moved out exactly once, and handlers should still be able to see the whole argument object.

Today `ArgReader` has two constructors. One takes an `IpcPayload&` plus a `ChannelOpener&`. It sets both `m_args` and `m_movable` from `std::get_if<Json>`, so a bytes payload leaves them null, and `lookup` turns every key into the "used a bytes payload" refusal. The other wraps a `const Json&` and can only copy. `take_text` receives a `const Json&` that it trusts to live inside `*m_movable`, and it const_casts it in order to move the string out. That trust is enforced only by a comment. Meanwhile plugin commands, such as the path service's `answer`, build the borrowing reader over `const Json& args`, so their texts are always copied.

The cause is ownership. The reader never holds the arguments, so whether a move is allowed depends on where the value came from. The plan is for calls to carry a plain `Json` and no bytes variant; the dispatch tests will construct calls from `Json`. That makes the bytes branch dead. So I give the reader an owning constructor, `ArgReader(command, Json&& args, ChannelOpener* channels = nullptr)`. It stores the arguments in `m_owned` and points `m_args` at them. The channels become a pointer defaulting to null, because plugin commands have no page channels. The borrowing constructor stays, now documented for objects nested inside a call's arguments.

I considered keeping `m_movable` and only narrowing it. That would keep the const_cast and the split between page and plugin readers. Owning the value removes both. `take_text` now takes a key: when `m_args != &m_owned` it copies from the borrowed value, and otherwise it finds the key in the non-const `m_owned` and moves the string out. The callers `text` and `optional_text` have already checked that the value exists and is a string, so the lookup inside `take_text` cannot miss. Those two methods lose their `const`, which is honest, because they mutate `m_owned`. `lookup` goes away because `m_args` is never null. `find` then only checks `is_object()`, so a non-object argument value reads as every key missing.

There are edge cases to handle. Because `m_args` may point at `m_owned`, a copied reader would point into the original's storage, so I delete the copy constructor and copy assignment. That also suppresses the implicit move, which is what I want. Taking the same text key twice on an owning reader yields an empty string; the header comment already says this, and I reword it to apply to owning readers only. A borrowed reader copies, so repeated reads there are harmless. Some handlers need the whole argument object, for example an echo command or a nested reader built over a shape. For those I expose a const accessor over `*m_args`.

Other code has to follow. The header needs the new constructor, the deleted copy operations, the new member layout and the accessor. Helpers like `text_list` in the path service now take `ArgReader&`, since reading texts mutates the reader. The services are moving to table-driven handlers that receive an `ArgReader&`, and the echo test service becomes a `TableService`. The test that expected services to refuse bytes payloads goes away. Every other construction site of the old payload constructor still needs a look to pass the arguments by rvalue and the opener by address.

Tests should pin several things down. A text taken from an owning reader returns the full value, and a second take of the same key is empty. A borrowed reader returns the same text on repeated reads and leaves the caller's value intact. Missing keys, wrong types and non-object arguments still produce the existing `missing` and `wrong_type` refusals. The echo command returns its arguments unchanged through dispatch.